The golden-pass reader lives privately inside one test file. It parses "window" and "pass" records into satellites, stations, windows and expected passes. Other tests that need the same golden data cannot reach it, so they would have to copy the parser. The reader should be shareable across the orbit tests, and this test should keep behaving exactly as it does now.

Right now this test's anonymous namespace defines GoldenWindow and ReadGolden. ReadGolden reads the file line by line with a classic-locale istringstream. A "window" line starts a new entry holding the satellite name, with underscores turned back into spaces, the station latitude and longitude, and the window start and end. A "pass" line appends rise, set and peak elevation to the most recent window. Because all of this sits in an anonymous namespace, no other test can use it. I'll move the struct and the reader, unchanged, into a shared header under tests/orbit. This test then includes that header and keeps only its tolerances and the Counterpart matching logic.

The reader keeps its quirks. A "pass" line that comes before any "window" line calls back() on an empty vector. Unknown record kinds are skipped silently. I'm keeping that behaviour as it is, not fixing it here. The new header needs its own includes for fstream, sstream, locale, algorithm, string and vector. It also needs whatever declares GeodeticPosition, PassWindow and Pass, which is probably PassSearch.h. Marking ReadGolden inline avoids duplicate definitions once several tests include the header. I also still need to check which includes this file can drop. The existing comparison test stays as the check that parsing is unchanged.